On X11 and Wayland desktops, windowSystemReachable reports a window system whenever a display is merely named in the environment, or whenever any platform is chosen. A stale DISPLAY or WAYLAND_DISPLAY, or -platform xcb with no server, still counts. It should report true only when a window can really open.

Today the check is shallow. On X11 and Wayland it treats a display named in the environment as reachable, and it accepts any platform given through QT_QPA_PLATFORM or -platform among the arguments. That breaks in two ways. A DISPLAY left over from a session without forwarding, or a WAYLAND_DISPLAY naming a dead socket, passes the check. A chosen platform that itself needs a server, such as xcb with nothing listening, passes too. Qt then fails when it tries to connect, probably before our own handling can say anything useful. Windows always has a window system, and that stays so.

I want to work out which platform Qt will actually take, then ask that platform's server whether it answers. The server to ask is the one DISPLAY, a -display argument or WAYLAND_DISPLAY names, depending on what that platform reads. A platform that needs no server, such as offscreen, counts as reachable at once. The header comment has to describe this new rule, and the implementation needs the probe.

Tests should pin down four cases: a named but silent display reports false, a -display argument is honoured, a serverless platform reports true, and a server-needing platform with no server reports false.